Saving a picture of the frame to a path that is a symbolic link, or to a file with restricted permissions, should behave the way an ordinary save would. The link should stay a link, and the picture should land in the file it names. That file should keep its mode, for example 0600, and no temporary file should be left in the folder. This matters for users who keep snapshots behind links or in private files.

writeSnapshotPng already has tests that pin down two things: the written picture matches what the window shows, and a failed write explains why and leaves nothing behind. That second promise suggests the snapshot is probably written to a temporary file next to the destination and then renamed into place, though I still need to check the implementation. If so, renaming over a symlink swaps the link for a regular file. It would also give the new file the default mode instead of the old file's mode. Writing straight into the path would keep the link, but it would lose the guarantee that a failure leaves nothing half-written. So I would rather keep the replace-on-success approach and fix where and how it replaces: resolve the link to the file it names, put the temporary file beside that file, give it the existing file's mode, and rename it there. The world save in the classroom code is getting the same treatment, with pipes and devices as well, so the two should probably share one approach.

The test creates a target.png holding placeholder bytes and sets its mode to 0600. It then adds link.png as a relative link to "target.png", so the link's target has to be resolved against the link's own directory. After writing through link.png, the test checks four things: link.png is still a symlink, the target reads back as a PNG 980 pixels wide, the target's mode is still 0600, and the folder holds exactly two entries. The test needs fstream and sys/stat.h.